When one worker hits a full disk, the download stops with "Disk full" and no auto-retry. Other workers can still write their blocks afterwards, even if space has come back in between. Once the disk is reported full, every further write should be refused until a retry.

Today the early guard in `CDownload::WriteData` rejects a block only when the download is finished or a restart from byte 0 is pending. After a disk-full error the status becomes `DS_DISK_FULL`, but nothing else looks at that status. A second worker with a block in flight simply calls `WriteData` again. If space has freed up, that write succeeds and `GetDownloaded` goes up while the download is supposedly stopped. I'll add the `DS_DISK_FULL` status to the same early guard. That keeps every worker stopping at its next block in one place, and it also skips the offset and length work. Empty writes are rejected too, because the guard runs before the `length == 0` check.

Since the guard reads the status, a user retry that moves the status off `DS_DISK_FULL` should probably let writes through again. I still need to check that the retry path really does clear it.

The test clears `env.writeError` so the disk would accept data. It then expects a `Write` at offset 7 to return false and the downloaded count to stay at 4.